The test for draw announcements only counts that `ziehungBeendet` fires once. It cannot look at what the announcement carries, because the result type cannot be copied by the signal-recording helper. So a wrong table count, wrong assignment or wrong numbers in the announcement would pass unnoticed. A draw that ends early with no pool is not checked at all. The test should verify the announced content for both a successful draw and an aborted one.

Right now `everyDrawIsAnnounced` uses a QSignalSpy on `Ziehungsmelder::ziehungBeendet` and only checks that it fired once. The comment admits the spy cannot copy `Ziehungsergebnis` because that type is unregistered. So the test falls back to comparing `gezogeneNummern()` with the returned numbers, which checks a side effect and not the payload. I could register the type with the meta-type system so the spy works. That would change production headers only to serve a test. A simpler route is to connect a lambda that appends each emitted `Ziehungsergebnis` to a local QList. Direct connections need no registration. I keep the connection handle and disconnect before the asserts, so the lambda never outlives the list it captures. After that the QSignalSpy include is no longer needed.

I also want to cover the early-exit path. After one real draw with five tables, I delete "Str_list.txt" and the second selection file, so `personen_zuweisen5t` runs without a pool. It should still announce. The test should pin down several things. There must be exactly two announcements. The first must have `tische` equal to 5, `gezogen` true, and `belegung` and `nummern` equal to the returned result. The second must have `gezogen` false and an empty `belegung`. Finally, `gezogeneNummern()` must be empty. That last check probably depends on the removed file being where those numbers come from, so I should confirm it.